When a teacher prints the answer sheet with "fit to page", the form comes out smaller than designed. The review today says nothing about it, so the teacher gets no hint about why readings look off. The review should say how far the sheet was shrunk, whether or not anything else is doubtful. A scanner's own small scale error should not be reported.

ReviewSheet records the skew angle, whether the second reading succeeded and the second ID, and gathers doubt items. It does not compare the form's size on the page with the printed design. The second reading already finds leftCorner and rightCorner. Their distance divided by kFormMarkSpacing gives the scale, so I compute printScale from that, only when second.read is true. Otherwise it stays at its default of 1. SheetReview gets a printScale field and a ShrunkToPercent method. It returns 100 × scale below a kShrunkScale threshold of 0.985 and 0 at or above it, so an ordinary scanner scale drift stays silent. I make this a note in the details rather than a doubt item. The first reading reads the printed sheet at its own size, so shrinking is not a disagreement that the teacher must resolve, and IsDoubtful should stay tied to real items.

Other code has to follow. ReviewDetailText must add the shrink percentage even when there are no doubts, and SheetReviewText must show the details when either IsDoubtful or a nonzero ShrunkToPercent is set. A test should set printScale to 0.962 and expect "96" in the text. It should set 0.992 and expect the text to be empty.